Three menu items do nothing when chosen: Tools → Tables, and Reports → "All - Sites File Report" and "All - Site Defaults". They appear in the menu bar but are never wired to any handler. They should open the tables view and run the two all-sites reports, the same way the neighbouring Tools items (HTML Editor, Dublin Core utility) already run theirs. Users expect listed commands to work.

In TForm1::BuildMenus every menu entry goes through Entry, which takes the menu, an object name, the caption, and optionally a callback. HTMLEditor1 and DublinCoreImportExportUtility1 pass a lambda that calls their Click handler. Tables1, AllSitesFileReport1 and AllSiteDefaults1 are created with only three arguments, so their actions have no handler and choosing them does nothing. The cause is simply the missing callback. The fix follows the existing pattern: pass [this] { Tables1Click(); } and likewise for AllSitesFileReport1Click and AllSiteDefaults1Click. I could connect the returned actions' triggered signals afterwards, but that would split the wiring from the declaration and break the convention the file already uses.

The handlers themselves have to exist on TForm1 and be declared in its header. Whether they are already implemented needs a look. The report handlers probably read per-site data, maybe contact details through the contact info helpers, but I would confirm that rather than assume it. The object names and captions, including the ampersand mnemonic in "Ta&bles", stay exactly as they are, so anything that finds actions by object name keeps working. A test should build the form and find each action by object name (Tables1, AllSitesFileReport1, AllSiteDefaults1). Triggering it should reach the matching handler, and no item in the Tools or Reports menus should be left without a connection.